When the setup package download is cut off partway, whether by a stall, a dropped connection or a time-out, the next attempt throws away everything received so far and starts again from byte 0. The same happens when the user presses "Try Again". On slow or flaky connections the installer can fail all of its attempts without ever finishing a large package. A cut download should be continued from where it stopped, both across attempts and across "Try Again" runs. The progress bar should reflect the bytes already kept and should never go backwards. A package that arrived whole but failed its checks must still be discarded and never continued.

Today `DownloadSetupPackage` resets `stats->downloadProgress` to 0 at the start of each run. Before every attempt it deletes `setup_file_path`, and after any failure it deletes the file again, because nothing that failed may stay on disk. `FetchUrlToFile` takes a `DownloadProgressCallback` carrying 32-bit so-far and total counts, and the same numbers drive both the bar and `StallWatch`. The bytes an attempt already wrote therefore never survive it, and that is the whole cause: nothing is ever carried forward.

The fetchers on each platform are being taught to continue a kept file. Each reopens it only if it is the same file, with matching `file_id`, a single link, and a size equal to `kept`, and otherwise starts afresh. My side is to thread a `PartialDownload` record through the attempts. `DownloadJob` gains a shared `partial` so the record outlives a run and "Try Again" can continue. When that is null I use a local record, so retries within one run still resume. `resume` exists only so benchmarks can keep the old from-zero behaviour. When `resume` is off, I clear the record at the start and before each attempt, just as deletion works today.

Deletion becomes conditional. Before an attempt I clear the record and remove the file only if resuming is off or the record is not `Resumable()`. After a failed attempt I keep the part only when the download itself failed (`download_result != 0`) and the record is still resumable. A download result of 0 followed by failed checks means a whole file that is wrong, so it is cleared and removed. A successful result clears the record, since the file is now the verified setup. Cancellation still clears and removes everything. I call `ForgetCachedCopy` after the fetch as well as before, so no cached copy outlives the attempt.

Progress needs two views of the byte counts. The callback becomes a `TransferProgressCallback` taking a `TransferProgress`. The bar is fed from `file_bytes` and `file_total`, clamped to 32 bits through a new `ClampToUint32` instead of being truncated. The stall rule keeps judging `attempt_bytes`, so a resumed attempt that already holds most of the file cannot look lively without fetching anything. The run's starting share becomes `kept * 900 / total`, which is 0 when nothing is resumable. That keeps the bar from dropping at the start of a "Try Again" run, whose bar probably already stood at least that high.

One edge case is an attempt that received every byte but was still marked failed, for example a stall flagged after the last byte. That leaves a `Complete()` record. Asking the server for a zero-length range is pointless and may fail, so in that case I report the kept counts and treat the download as having succeeded. The file then goes straight to the checks, and if it fails them it is deleted, like any other whole file.

Tests should pin down several things. A cut attempt followed by a successful one gives a verified file and an empty record. A whole file that fails its signature is removed and never continued. With `resume` false every attempt starts from 0. A shared record left by one run makes the next run's `downloadProgress` start at the kept share. A `Complete()` record skips the fetch. Cancellation clears the record. Stall detection fires on a resumed attempt that adds no new bytes.